Sweep files saved by the exporter now carry a block of derived-quantity columns after the usual ones, and those cells are empty wherever a value cannot be derived. The view's reference reader must still load such files as references. Today no test pins this down, so a reader change could quietly break loading of our own saved sweeps.

The reader's table tests cover the plain header and a wider table with a Step column, but nothing shaped like what the export now writes. The interrupted-sweep check already expects 21 commas per row instead of 7, and the JSON lines gain one member per derived key. Rather than hard-coding that header, I build the test input from SweepColumns::headers() joined with commas. That way the case follows the exporter if its columns change, and the test includes export/SweepColumns.h. Whether the test target already links that code still needs a look.

The case has two rows. The first fills all 14 derived cells with a number. The second has a "----" secondary value and leaves every derived cell empty. That is the edge I care about: trailing empty cells must not shift columns or make the reader reject the table. The test pins the reader's counts at 1 and 0 with no error text. Whether the reader itself needs adjusting is something I find out by running this case.